The line-sections table dialog has several gaps. The search box ignores the second comment column, so a section marked "Отпайка" is not found by typing part of that word. After saving, clicking a column header should still sort the table. If uch_lin.xml was damaged after the dialog opened, saving must not overwrite it with whatever could be read; the user should get warnings instead. A transformer added to an empty line should start at node 1, since only a first line section begins at the feeder's node 0. Its default mark should fit the line's voltage class, including 150 kV lines.

The dialog already handles most of its table: new rows take the next two free node numbers, past the largest int if needed. A transformer row takes the first catalog mark of the line's class, and the transformer and lines filters hide rows and the power and energy columns. The weak spots are at the edges. The first is the save path when the file on disk has changed under the dialog. The others are a transformer added as the very first element, the search columns, and the table state after saving.

The save case matters most. Today a save probably rereads uch_lin.xml to merge the other lines' sections back in. If that read fails partway, what is left gets written out, and every line past the damage is silently lost. I want the save to stop when the read fails. It should leave the damaged bytes exactly as they are and report two warnings: the existing "В информации об участках линии есть ошибки" one, and "Ошибка чтения файла" followed by the full path. I prefer refusing to write over trying to repair. The dialog cannot know what the missing tail held, and an untouched file can still be fixed by hand. The test cuts 40 bytes off a good file, clears the recorded messages, clicks save and compares the file byte for byte.

Saving probably turns sorting off while it rebuilds or reads the table and does not always turn it back on. So right after the first save I check that `tableWgt->isSortingEnabled()` is still true.

For new rows, "node 0 is the feeder" only makes sense for a line section. A transformer that opens an otherwise empty line should take nodes 1 and 2. To reach that case the test selects the section the empty line opens with, deletes it, and then clicks AddTrans. The mark lookup by class has to work for a 150 kV line too and give ТДН-10000/110. Setting UNOM before building the dialog covers that. The other cases keep 35 kV and the rows they already expect.

For the search, the second comment column has to be part of what FindButton scans, and the match should ignore case, since "ОТП" must find "Отпайка". In the test network the 1-3 section gets that comment, and the existing search run grows by one step. The rows found for "1" do not change: the hidden 1-2 is skipped, nothing is found after 1-3, then the search wraps to the top. I also make the column check stricter. Instead of only asking whether column 11 is hidden, the test compares the full list of visible headers. The transformer view shows the comments, ends, element and the P, Q, WP and WQ columns. The lines view and the all-rows view show only the first five. A shared helper for header texts comes in through the dialog tests' common header. When the current row moves to the 1-3 section, I also check that the length spin shows 2.25 as stored, not a rounded value.

Beyond the dialog itself, the save routine needs a way to tell a failed read apart from an empty file. The node numbering for new rows needs to know whether the new element is a section or a transformer. Whether other callers of that read depend on the old partial result still needs a look.